The window benchmark's delete run only measures one path. After the scan it lists the folder with every row selected and moves them to the Trash with the Delete key. Renaming a folder in the tree and deleting a folder from the tree are never timed, even though people do both all the time, with F2 and Delete. I want the delete run to also rename the first top-level folder in the tree and then move that folder to the Trash from the tree, answering any confirmation with yes, before it does the list deletion. Each of these steps should report its time and longest stall like the others, so that regressions in those paths show up.

Under `Delete`, the benchmark currently builds a step list that switches to the list view, selects the root, selects every row and presses Delete. The tree view never edits or deletes anything. I'll add two steps ahead of "list the folder". Both need the same folder, so a small lambda walks `Window.Driver().Roots()->FNode->Children()` and returns the first child whose `FIsFiles` is false, or null if there is none. The rename goes through `Window.Model().setData` on `Model().IndexOf(Folder)` with `Qt::EditRole`. That is the path an F2 edit commits through, and it avoids driving an editor widget, whose timing would depend on focus and delegates. I print the node's new name so the run shows whether the rename took.

For the delete, I mirror the list step. I set the prompt answerer to always return true, make the folder current with `SetCurrentNode`, focus the tree view, and send a real Delete `QKeyEvent` to it. That exercises the same key handling a person triggers, not some internal call. Afterwards I print whether a non-file child still exists. This is only a coarse check, because another folder may move into first place, so "folders left: 1" is probably ambiguous and I'll accept that for a benchmark.

Edge cases: if the scanned folder has no subfolders, `Big()` returns null and `IndexOf`/`Name()` would misbehave. The benchmark assumes a folder with subfolders, as the chart mode already does. The header comment needs updating to describe the new sequence. A check should confirm that the printed name is "renamed" and that the later list deletion still runs against the remaining rows.